The main window gains a safety net for device work: menu items and recovery steps that have to react when the device connects or disconnects, and that have to know whether the device keeps the failure-reporting option boxes forced on. Today the link view exposes neither fact, so other parts of the window cannot follow them.

Today WindowLinkView::showConnected only forwards the state to the top bar. showOptionBoxes(locked) loops over kOptionBoxes and either checks and disables them or frees them, but it keeps no record of that choice. A new component wired up in TfMain needs to learn when the connection changes and to ask later whether failure reports are forced. I could have it read the widgets' enabled state, but that couples it to the view's internals. The view already decides these things, so it is the right place to publish them.

I emit a connectionShown(bool) signal next to the top-bar update. I store the locked flag in an optionBoxesLocked_ member, defaulting to false, and expose it through a const getter. TfMain connects the signal to SafetyNet::connectionShown and passes the getter in as failureReportsForced. There is one edge case: the stored value has to be updated before the loop, on both the locked and the freed paths, so a query always reflects the last call. A test should check that the getter matches the last showOptionBoxes argument, and that each showConnected call emits exactly one signal carrying the same value.